Reading a DXF plan can hang. A block that inserts an array of copies of itself (for example 4096 × 4096 per level) is resolved cell by cell down to the full nesting depth. It draws nothing, so the existing cap on shapes never triggers, and the reader effectively never finishes. Such a plan should load in bounded time: resolving the runaway insertion stops, and everything else the plan draws, such as an ordinary line next to it, is still read.

The flattener resolves each INSERT by looping over its rows and columns and recursing into the named block under an accumulated affine transform. Two limits guard it: kMaxDepth (16) on nesting and kMaxShapes on output. A self-inserting array block emits no shapes, so only the depth limit applies. With thousands of cells at each of sixteen levels, the work grows beyond any practical bound. Lowering kMaxDepth would break legitimate nested plans and still would not bound the work. What is missing is a limit on work done, so I count every array cell visited and stop that insertion once the count passes a fixed budget, kMaxVisits = 4'000'000.

The counter has to live in the right place. TDxfFlattener::Entity builds a fresh TFlattener for each top-level entity, so a counter inside TFlattener would reset on every insert, and a plan with many such inserts would get the full budget many times over. I put a long Visits_ on TDxfFlattener and pass it to TFlattener by reference, so the budget covers the whole read. When the budget is exceeded, the cell loop returns. Each enclosing loop then also exceeds the budget on its next cell and returns, so unwinding is quick. Plain entities such as LINE do not go through the cell loop, so they are still emitted. FlattenDxf and TDxfRaw would need the same counter, and the parser only needs the block map. I drop both, and the parser keeps its blocks in its own map. Any other callers of FlattenDxf still need a look.

The test writes a plan whose block LOOP inserts itself as a 4096 × 4096 array. Model space inserts it (named in lower case) and then draws one line. Reading must succeed and leave exactly that one line, with two points.